Two NC benchmarks each spell out the same plain G-code output format: absolute, 3 decimals, N numbers, modal G codes, mode "ML25", program BENCH.TAP. The copies can drift apart, so the benchmarks may end up measuring different formats. Both should share one definition of that setup.

Right now this benchmark's set_format runs NCCFGRESET, fills NCMODAL.IMDLS with 1 and sets a few entries to 2 (0, 1, 4 and 22). It sets PARAM[0] and PARAM[1] to 10, then calls NCCFGDERIVE. After that it writes NCTYP, CAMFILE and ADDSTR. The other NC benchmark has the same block, except its ADDSTR blanking comes after its NCTMP setup. The shared bench fixture header already holds helpers like work_folder, so I'll move the block there as an inline function in benchfix. I'll have it include the nc and fields headers it needs, and both benchmarks will call it.

Moving ADDSTR earlier in the other benchmark probably makes no difference, because NCTMP is a separate field. The rest of set_format stays here: ICURLN, the absolute origins and the DISPLAY reset. This file needs the fixture include. A check should confirm that the emitted programs match what came out before, byte for byte.